The rspamd protocol test file wraps its canned reply strings in an anonymous namespace that adds nothing, since those constants already stay local to the file. Please drop that wrapper so the fixtures are plain file-scope constants, with no change to what the tests check.

Today the fixtures kNonspamReply, kGtubeReply and kPong sit inside an anonymous namespace at the top of the file. Each is declared as a const pointer to const char. In C++ a const-qualified object at namespace scope already has internal linkage, so the unnamed namespace only adds nesting and a closing comment. Other test files probably declare their fixtures without it. I could mark each constant static instead, but that is just as redundant. Removing the wrapper is the simplest option and keeps the linkage exactly as it is now.

The one thing to watch is anything else between the namespace braces. A non-const variable or a helper function there would quietly gain external linkage once unwrapped. That could cause duplicate-symbol clashes with other test files. I need to check that the lines between the kPong definition and the earlier reply strings hold only these const definitions. The TEST cases that use them stay unchanged. The existing tests need no new assertions, because the behaviour is identical. A clean build and link of the test binary is the real check.